Checking the copy plan of a large server takes far more memory than the files it lists call for, and the lookup of targets is slower than it needs to be. Each owner's files in a volume block carry their own copy of the server, volume and path. Every target directory is held twice. The copies and their names are regrown step by step as the listings are read, which raises the peak each time. I want big listings to fit in much less memory and to run faster, with the same plan, checks and messages as today.

Today `NdirMigration` keeps one `NdirOrigin` per owner per volume block, and each one holds its own server, volume, path and owner strings. A block with many owners therefore repeats the volume line once per owner. Target directories sit both as keys of `dirIndex` and as strings in `dirs`. The target table is a vector of `uint32_t` indices into `copies`. Every probe, even one that lands on a stranger's slot, reads that copy and compares its dir and leaf, so a lookup often touches memory that is not its own. `copies` and `leaves` grow by doubling, so each reallocation briefly holds the old buffer and the new one side by side.

I'll split the volume line out into its own `NdirBlock`, stored once per block. Origins then keep only a block index, the owner and the group. The block is made lazily, at the first copy after `Block()`, so a block with nothing copied costs nothing. `Block()` stops being inline because it now also resets the current index to `NONE`. The record that origins used to build for themselves moves to `NdirMigration::record(const NdirCopy &)`, which puts the block, the owner and the copy's name back together. For directories, `dirs` becomes a vector of pointers to the keys of `dirIndex`. Keys of a node-based `unordered_map` stay where they are when it rehashes, so the pointers remain valid. Callers such as the checker's `enter(m.dirs[c.dir])` and the sort's `partsBefore` need a dereference, so I'll add a `Dir()` accessor for outside users.

For the table I'll widen slots to 64 bits. The upper half holds the upper half of the target's hash, and the lower half holds the copy's index plus one, so 0 can mean free and `NONE` is no longer needed there. A probe compares the tags first and reads `copies` only when they match. The cost is 8 bytes a slot instead of 4, which at a load of 3/8 to 3/4 works out to about 11 to 22 bytes a file. I'll update the header comment to say so. `slot()` takes the hash from its caller, so `grow()` and the insertion path compute it once and store the tag with the index. The swap that frees the table in `SortByTarget` changes type along with it.

Instead of letting the vectors double, I'll add `Expect(bytes)` and call it from `main` with the total size of the listings, taken with `stat`. A file line is longer than 64 bytes, so `bytes / 64` bounds the number of copies, and each leaf is at most `NDIR_FULL_NAME_LEN`. The leaves reservation is generous, but a large reservation should take memory only as pages are written. Names that are not regular files, such as pipes, count as zero, and so do `/proc` entries, whose size `stat` gives as zero. They simply fall back to growth as before, and a failing `stat` is ignored so that the scanner reports the real error.

Tests should pin down that the output of existing runs stays the same, since records, sorting and the overwrite detection all go through the new indirection. The error paths around reading are worth covering too: an input whose size `stat` gives as zero like `/proc/self/mem` must still fail with the scanner's message, and a plan written to a full disk must fail with the write error.